An aligned Text item with no label offset gets its width recomputed from its character count and drawn text. Any width the caller already passed in is thrown away, so a wider requested width shrinks. The requested width should be kept whenever it is the larger one, and the text should never be clipped.

In commonending, when the staged keyword is Text, the item is aligned and labeloffset is zero or less, the width is set to the largest of 0, four units per character (less one when dlgcall is set), and the textunits of the first staged.length characters of the text, with the length clamped to the range 0 to 256. Because 0 is the floor, the incoming width parameter plays no part: a caller who asks for a wider field gets the computed size instead. The simplest fix is to make the incoming width the floor in place of 0. That keeps the existing rule that text is never clipped and lets a larger request win.

I'll also add a comment on the Text branch explaining that capitals can make textunits exceed four units per character. The unaligned path, which uses b.defwidth, stays as it is. A negative incoming width still loses to the computed values, because the character term is at least -1 and textunits is probably never negative, so the result is at worst the same as the old zero floor. A test should cover three cases: a passed width larger than the computed one is kept; a smaller one is raised to four units per character; and a text made of wide capitals takes its textunits width. Callers that relied on width being overridden here probably need checking.